When a new period search runs, the results table from the previous search can stay on screen. Picking a row in it then folds on the new search's row of that number, which is the wrong period. Running a search should hide both result tables. Separately, Stat reads the significance levels but they only appear at some later repaint; they should appear on the spectrum right away.

RunWindowSearch clears a.peaks and hides only the PeakGr control before running the new search. StrGr, the results table, stays visible with the old rows. Its rows are looked up by number when one is picked, so a stale pick silently folds on whatever the new search put in that position. A helper, HideResultTables, already hides both StrGr and PeakGr. Calling it here is better than adding a second SetVisible for StrGr, because loading an analysis and opening observations need the same reset and all of them should hide the same set of tables. I'm including it from run_control.h.

ShowSignificanceLevels calls ReadStatistics and returns, so the levels are drawn only when something else repaints. Calling a.p.RequestRepaint() after the read fixes that. A test should run two searches with the table shown between them and check that StrGr is hidden after the second. It should also check that Stat, given a valid stat.dat, sets StatLoaded and triggers exactly one repaint, which raises the existing repaint count in that test by one.